Opening a picture reads the chosen file with no limit. A named pipe can leave the program waiting forever, and a huge file is read in whole before decoding is even tried. Picture files should be read the way our other files are: a pipe is never waited on, a file past its size bound is refused, and the reason for a failed read is told to the user.

Today ItemPicture::readFile hands the path straight to a QImageReader. Qt opens and reads the file itself, so a pipe blocks the caller and a multi-gigabyte file is read in full. setAllocationLimit only guards the decoded image, not the raw read. The settings, import and journal paths are being moved to one bounded read keyed by kind. I'll do the same here with the picture kind, then let QImageReader decode from a QBuffer holding those bytes. Keeping the reader lets autoTransform and the allocation limit still apply. Putting a size check in front of the path-based reader would still leave Qt doing its own open, so a pipe could still block.

When the read fails there is no reader error to report, so the message has to take the read's own reason instead. The "not a picture that can be read" wording stays, and only the part in parentheses changes. I should also widen the header comment. Tests should check that a sparse file past the picture bound gives the "larger than 256 MB" reason, that a pipe or folder returns a null image without hanging, and that a read error reports the system's reason. The logo path probably calls this function, so those tests may cover it.